A run's reported event count is off by one. It includes the runner's own Started event but leaves out its Completed event, so an agent that emits 5000 events shows 5001. The count should reflect only what the agent produced, so that stats derived from it, such as cycle_count, are consistent and easy to reason about.

Today run_session counts the Started event it emits itself in event_count, but it does not count the matching Completed event. The long-run test in AgentOutcomesAndLongRuns documents this with 5001 events and a cycle_count of 5001/3 + 1. The cause is that the runner's two bookkeeping events are treated unequally. I could count both, which gives 5002, but that still mixes runner events with agent output. Excluding both is simpler and means event_count equals the number of events the agent actually emitted. The cycle statistics are probably computed over the same counted events, so they move with it.

The test should pin event_count at 5000 and cycle_count at 5000/3 + 1. It should also keep checking that success is false and that agent_type is 7, so nothing else regresses. A zero-event agent should now report 0, not 1, which is worth covering.

MockAgent::kMaxTurns is also dropping from 10000 to 1000. I still need to check how the agent in the long-run test is built so that the 5000 expectation is not affected by that cap.